When rows are dragged upward within the same grid with OLE insert and remove rows both on, the copies are inserted above. The rows removed afterwards are then the wrong ones: the original rows have shifted down, but the old positions are removed. The originals should be the rows that leave, so the move ends up correct.

Today a drag from this grid ends with the drop target, in DropText, inserting the dropped rows at cell.Y when OleInsertRows is set. After that, the grid removes the rows it was dragging because OleRemoveRows is set. Probably that removal uses the selection as it stood when the drag began. When the drop lands at or above that selection, the inserted rows push the originals down by the number of rows dropped. The removal then takes out the fresh copies or other rows instead of the originals. I'll keep the dragged rectangle in an optional dragSource_ member. I'll add a public RowsDroppedAt(row, count) that moves it down by count when its top is at or below row. The drop target calls it before inserting, and only when both OleRemoveRows and OleInsertRows are set. Drops below the selection leave it alone.

Adjusting before the insert keeps the arithmetic in row terms and matches the comparison against the pre-insert row. The removal path probably needs to read dragSource_ and clear it once the drag finishes. That part still needs a look. It matters that a drop into another grid never touches this one's source. The test should drag rows 2 and 3 onto row 1 within one grid and check the final order of the cells. The row count must stay unchanged.